The new "Edited" match mode finds passages that were copied and then reworded. It records which words of Article 1 were paired with which words of Article 2, and how similar each passage is. The main window shows none of this. Choosing a passage in the passage list only moves the panes, so a reader cannot see which words were kept, changed, inserted or dropped. When a passage with word pairs is chosen, the window should show its word-by-word comparison beneath the list. The comparison should appear only while the list itself is open. It should go away when the blocks are replaced or cleared.

Right now the passage list's selection model has a currentRowChanged handler that calls RevealPassage unless followingPanes_ is set. ShowPassageList toggles only the table and the arrow on btnPassages. ShowBlocks and ClearBlocks reload passages_ and update the caption. Nothing in the window reads a block's Pairs or Similarity. The list model now gets a Similarity column, but the pairs behind that number have nowhere to go. The need is simply a place to render them.

I'll add a read-only QTextBrowser, passageWords_, as a sibling of lstPassages. I'll insert it into the parent's box layout directly after the list, so no .ui change is needed. It takes the list's maximumHeight as its fixed height and starts hidden. I could have put the words in a tooltip or a column of the table. Neither handles a long passage with marked insertions and replacements well, and rich text in a browser does. The HTML itself belongs in a separate PassageWords unit, as PassageWordsHtml. It takes the block, both article texts and both compared word lists, so the formatting can be tested without a window. The main window only decides when to show it.

The rule I'll follow is that the browser is visible only when it has content and the list is visible. ShowPassageWords(row) builds the HTML, or an empty string when row is negative or not below blocks_.Count(). It sets the browser's content and then sets visibility from a non-empty HTML string and lstPassages->isVisibleTo(this). I use isVisibleTo rather than isVisible so the answer doesn't depend on whether the whole window is on screen yet. ShowPassageList uses the same rule in reverse, checking whether the document is empty. That way collapsing and reopening the list restores the words of the passage already chosen. For blocks without pairs, I expect PassageWordsHtml probably returns an empty string, which keeps the browser hidden in the other modes. That still needs a check in the new unit. The currentRowChanged handler calls ShowPassageWords before the RevealPassage check. The words then follow the current row even while the list is only following the panes.

Stale content is the main edge case. ShowBlocks and ClearBlocks both call ShowPassageWords(-1) after Reload, so old pairs never describe new blocks. ClearBlocks returns early when there is nothing to clear. That is fine, because nothing could be showing then. The header also needs a forward declaration of QTextBrowser, the member, the private slot declaration, and a const PassageWords() accessor for tests.

A test should check the following. After an Edited comparison, choosing a row with pairs makes the browser visible with non-empty HTML. Collapsing the list hides the browser, and expanding it brings the browser back. New or cleared blocks empty and hide it. A block without pairs leaves it hidden.